Printing a note when the disk is full has never been checked. The print folder, or the scratch folder where the report engine builds the document, can run out of space. When that happens, the user must not be told the printout was made, and no viewer should be started. The previous nota.rtf must stay exactly as it was, no scratch file may be left in either folder, and the error must give the system's own reason. Once space is free again, printing must work normally and replace the previous document. A real full disk is needed to prove all this.

The printout tests cover the usual paths. These are the question dialog, the data and variables the template sees, the shell request that opens the document, and the message when no program can open it. None of them covers a write that fails for lack of space. Archiving and restoring are getting real full-disk checks, using a file system of a fixed size that is filled on demand. A printout writes files in the same way, so it needs the same check. Otherwise a half-written nota.rtf, or a stray file in the scratch folder, could go unnoticed.

A printout can fail in two places. The engine assembles the document in a scratch folder and then puts nota.rtf into env.printFolder. I want one test that loops over both cases, with a SCOPED_TRACE naming which file system is full. In each case a one-megabyte FullFileSystem plays the full disk and a QTemporaryDir plays the other folder. For the scratch side I point TMPDIR at the right folder. I assume the engine's scratch location follows TMPDIR, which still needs a look. I keep TMPDIR's original value, or the fact that it was unset, in an optional, and restore it with a qScopeGuard so later tests are not affected. env.printFolder goes back to its own value at the end of each pass. FullFileSystem reports ranInChild(), and when it does the test simply returns, as the archive tests do.

I use a real device that has filled up rather than faking an error in the writer. That way the message the user sees is the operating system's own text, and I can require that it contains "No space left on device". The message must have the caption " BŁĄD !" and start with "Nie udało się przygotować wydruku.". Exactly one prompt may be shown, and no shell request. A second prompt or a shell request would mean the failure was reported as a finished printout. Whether the print code already builds such a message from the failed write, or needs changing to do so, is something I still have to check.

The previous document is written before the disk is filled and must survive byte for byte. The folder listings must include hidden files and are compared exactly. When the print folder is full, the full disk holds only ".filler" and "nota.rtf", and the other folder is empty. When the scratch folder is full, the other folder holds just "nota.rtf" and the full disk only ".filler". Any extra entry means a scratch file was left behind. I also check that the note itself is untouched, with texts() still giving {"a"}.

The same pass then calls disk.release() and prints again. This time no further prompt may appear, there must be one shell request, and nota.rtf must now contain the note's "[a/" marker. The engine may put "\lang1045 " in the middle of the text, so I remove that before searching. This shows that a failure leaves nothing behind that blocks the next printout, and that the new document replaces the earlier one.

Edge cases come from the setup. Prompts and shell requests are cleared at the start of each pass, so the second case does not count the first case's messages. A failed first pass can still leave the print folder pointing at a temporary directory that no longer exists, but with ASSERT_EQ the test stops at that point anyway. Beyond this test, the shared test code needs the FullFileSystem helper, and its header must be included here along with QScopeGuard.